The KvText test names such as LeadBytes, CharCount and ReplaceAll only say which function is under test. They do not say what behaviour is expected. A failure report should state the rule that broke, so each test name should describe the behaviour it checks, as the other suites are now doing.

The three KvText tests are named after the function they exercise. LeadBytes counts how many of the 256 byte values IsLeadByte accepts and checks a boundary such as 0x80. CharCount checks that a lead byte and the byte after it count as one character, and that a lone lead byte at the end also counts as one. ReplaceAll checks replacements such as turning "\\t" into a tab. When one of them fails, the name "ReplaceAll" says nothing about which rule broke. Across the suite I am renaming tests so each name states its rule, and KvText should match.

Only the names change. The bodies stay the same, so the tests pin down exactly what they did before. Each new name has to be backed by what its body checks. LeadBytes becomes a name about the lead ranges 0x81–0x9F and 0xE0–0xEF. CharCount's name says a lead and its trail count as one. For ReplaceAll, I need to confirm that the body really asserts both claims before the name makes them: that trail bytes are skipped and that matching restarts from the start. Nothing else depends on these names, apart from any test filters, which I should check.